The library sweep test only checks one direction. For every record in the grid that the program's checks accept for the laminated model, it confirms that the library accepts it too. If the program refuses a record for a laminated-model limit that the library does not enforce, the test never notices, so a program rule can quietly become stricter than the library's and nothing fails. The sweep should also make sure that every laminated-model refusal by the program is matched by a library refusal. The grid should include records that hit such a limit, so that this check actually gets exercised.

Right now the sweep walks Panels(), conditions 0 through 3 and the Records() for each. Any record where ModelRefusal returns a value is skipped. The rest are counted in nTaken and checked with EXPECT_EQ(test::LibraryRefusal(...), ""). This catches a limit the library adds without a matching check in laminatedlimits.*. It does not catch the opposite drift, where a program limit for the laminated model has no counterpart in the library, because refused records are thrown away unexamined.

I want the refused branch to be checked as well, but not every program refusal. ModelRefusal probably also turns records away for reasons unrelated to the laminated model, and the library would have no reason to share those. The program's messages for laminated limits mention "laminated model", so I'll filter on that substring. That is narrower than a structured reason code, but it needs nothing new from the program. Records with other refusals stay uncounted and unchecked, as before. For a laminated refusal I only require that LibraryRefusal is non-empty. Matching the text exactly would be brittle, since the library words its messages its own way. I'll stream the program's message alongside the failure so a mismatch shows which rule drifted.

The trace used to be attached only to the one EXPECT_EQ. With two expectations now, I'll move it into a SCOPED_TRACE at the top of the loop body, covering both branches with the same panel, entry, condition, angle, depth, rows, slab cut, gob and abutment details. I'll use value_or("") on the optional refusal so I can test emptiness and search the string in one place.

A two-way check only means something if the grid actually contains laminated refusals. I'll add a variant that sets crosscuts close together: XcutSpacing becomes EntryWidth plus 20 feet plus half an EntryWidth. At the lower crosscut angles this should leave pillars short across the crosscuts, which is likely where a laminated limit trips. Since I'm not sure which variant hits a limit, I'll guard with EXPECT_GT(nRefused, 0) next to the existing EXPECT_GT(nTaken, 0). If the grid never produces a laminated refusal, the new direction would pass silently, and that counter turns it into a failure. I'll also update the comment on the nTaken guard.

I'll rename the test to describe both directions and extend the file's header comment to say that a laminated limit of the program which the library does not share also fails here. Nothing else should need to change. The new variant does grow the run, though, so I should check how long the sweep now takes.